When the host hands the engine a block of a single sample, which happens often when blocks are split at events, the sample loop still does all of its planning for later samples. It gathers what every row sends, and it may plan delay lines to be read ahead, even though there is no later sample to plan for. Reading a line ahead for one sample costs more than reading it in the normal process step. One-sample blocks should skip that planning and sound exactly as they do now, so that heavily split blocks stop paying this overhead.

Right now sampleLoop always builds the `sent` table, a bitmask per row of the send kinds the other rows aim at it. It then considers reading ahead for Delay rows: when the lap is not fresh, `readSafeFrom` exists and the block fits `blockSize`, it clears `safeFrom` over the block and calls `planDelayReads` for each Delay row that runs its process, whose delay did not change last block and that no row feeds a Delay or PitchDelay send. Last comes a per-row pass that resets `discardEach` to false, skips to the next row when `sampleCount < 2`, and otherwise sets it from the kinds that can fill the row but are not taken each sample.

For a one-sample block, most of that is wasted. The comment already says the first sample discards every sum, so `discardEach` always ends up false. The read-ahead planning still runs, though. It fills `safeFrom`, and a Delay row can be switched to reading ahead for a single sample, which costs more than letting the process step read the line. The `sent` table is computed only to feed those two steps.

I want to put all of that planning under one `sampleCount > 1` guard: the `sent` table, the read-ahead planning, and the `discardEach` pass. Inside the guard the logic does not change. I considered just adding `sampleCount > 1` to the read-ahead condition and leaving the rest alone. That would still build `sent` and walk the rows for nothing, and it would keep the single-sample reasoning spread over two places. One guard with one comment that explains why a single sample needs none of this reads better.

Moving the reset of `discardEach` is the part that needs care. Today the final loop sets it to false for every row that is on before checking the sample count. If that loop is skipped, something else has to guarantee false. I plan to set it in `planRow`, next to `receives` and the other per-block fields, with a note that the sample loop's planning can override it. That only holds if `planRow` runs for every row that is on before the sample loop in every block. It probably does, given how the other plan fields get filled, but I still need to check the call site so a stale `true` from an earlier longer block cannot survive. For one-sample blocks, `readsAhead` stays all false and `anyReadsAhead` stays false, so the Delay rows read in the process step as intended. A zero-sample block also skips the planning now, where before it filled an empty range, and that should be harmless.

Separately, `noteAims` clears `aimedKinds` and `aimedByAny` with a per-row loop. I will replace that with two `std::memset` calls over the whole arrays. Zero bytes are valid for both an integer mask and a bool, so the behaviour stays the same. The file needs `<cstring>`, and I should check that it is included directly rather than picked up by chance.

Tests should check that rendering the same material in one-sample blocks gives the same output as it does today. That includes Delay rows with a Sine LFO sweep that would otherwise qualify for reading ahead, and rows that other rows send to. A sequence that alternates long and one-sample blocks should show that `discardEach` and the read-ahead state do not carry over wrongly from a longer block into a single-sample one, or the other way round. If it is easy to instrument, a test could also confirm that `planDelayReads` is never called for a one-sample block.